Session folders are held as plain strings that must carry a trailing "/". Every caller builds a file location by gluing a name onto them, so one missing separator quietly produces a wrong path. The installed and company folders should behave as real filesystem paths. The month-end test should keep checking the same files and the same messages the windows show once that holds.

Today the month-end test reads TimeCloc.txt and glentry.txt by writing session.InstalledFolder + "name". For the expected messages it copies InstalledFolder straight into a string called installed and puts that in front of "TimeCloc.txt". This works only because the folder string already ends in "/". Now that the session holds its folders as filesystem paths, the + concatenation no longer compiles. I join the file reads with / instead, which passes the path straight to ReadWholeFile, the same way other tests now pass it to dbfread and fs::exists. Probably that helper takes a path or something a path converts to, and I should check that.

The message expectations need more care. The windows build their text from (InstalledFolder / "TimeCloc.txt").string(), so the separator the user sees has to stay "/". I keep installed as a string and set it to InstalledFolder.string() + "/". That way every existing expectation still reads installed + "TimeCloc.txt" with no edits.

An edge case: if the folder path already ended in a separator, adding "/" would double it while the joined path would not. This probably depends on how the fixture builds InstalledFolder, and I should check it. The test should still pin down the exact file contents, the G/L amounts, and the full list of messages told, nothing more.